The dewarp tests and the evaluation tool each carry their own copy of the plain perspective straightening that every correction makes. One copy already differs from the others. They should measure against exactly the straightening the corrector uses, so a comparison means what it says.

Today the corrector's source file holds `Straighten` in an anonymous namespace. It computes the perspective transform from the quad's corners to the rectangle from the origin to `corner`, converts it to CV_32F, and warps bilinearly with a black constant border. Two test files and the eval_dewarp tool each hand-copy this code. The copy in the gutter test skips the CV_32F conversion and passes no interpolation or border arguments, so it relies on warpPerspective's defaults. That drift is the problem. A baseline that is not the real one makes the plain-versus-flattened comparisons less trustworthy.

Rather than add a separate shared helper, I'll take `Straighten` out of the anonymous namespace and declare it in the corrector header next to `MaxWarpSide`. The comment will say it is the plain straightening. Each test helper then becomes a one-line call with `size` passed as both corner and output size, and each file includes the corrector header. A test should pin down that the copies now match exactly what the corrector itself produces.